When a launched test program exits, helpers it started can outlive it. Today they are killed by process group only in the destructor, after the leader has been reaped. By then its process number may already belong to another test's group, so the kill can hit unrelated processes. Leftover helpers should be cleaned up so that only this program's group is ever signalled.

At present wait_pid calls waitpid with WNOHANG. Once the leader is done, that call reaps it and releases its pid. Later, ~AppProcess calls stop() if there is no status_ yet, then sends kill(-pid_, SIGKILL) to clear out helpers. Because the leader is already reaped, the kernel can hand the same number to a new process group, and that signal can land on another test's processes. The cure is to signal the group while the leader is still a zombie, since a zombie keeps its pid reserved. So I poll with waitid using WEXITED | WNOHANG | WNOWAIT, which reports the exit without reaping. When si_pid matches, I kill -pid, then reap it with a blocking waitpid and decode the status as before. If waitid fails, or the blocking waitpid returns something other than pid, the result is -1, the same as a failing waitpid was treated before. The timeout path is unchanged.

With that in place, the destructor only needs stop(). Dropping the status_ guard means stop() runs even after a status has been recorded. I still need to check that stop() returns early in that case and does not call wait_pid on a pid that is already reaped. I also need to confirm that stop() goes through wait_pid, or the group kill never happens. A test should pin down that a helper which outlives the app is gone once the app has been waited on, and that the exit status still decodes correctly.